Two test suites for the trigger manager, the engine-link test and the trigger manager's own unit test, each carry a copy of the same setup. Each creates a temporary module database, opens the store, clears the captured log, and holds its own store, recording host and mutex. Each also repeats the same code for building a trigger from JSON and adding it to a manager, and the long-chain test repeats the trigger-building part once more. This duplication drifts easily and makes new trigger tests tedious to write. The shared setup and trigger building should live in one place that both suites use.

Today TriggerEngineLinkTest and ZarniTriggerManagerTest each derive from ::testing::Test. Each calls DatabaseSchema::CreateTables and OpenModuleDatabase in a temp dir and clears CapturedLog, and each owns a TempDir, a ModuleDatabase, a RecordingAutomationHost and a std::mutex. Their Add helpers are identical except that the engine test reaches its manager through a unique_ptr. Each helper makes a ZarniTrigger with the fixed date "2026-01-01 00:00:00", sets enable and name "t"+id, wraps the actions and conditions into a JSON object, parses it, reads it into the trigger, then locks lock_ and calls AddTriggers. The long-chain test builds its triggers the same way, but leaves out the name and adds them in bulk.

I want a shared TriggerFixture that owns dir_, store_, host_ and lock_ and does the database setup in SetUp. It should offer two helpers. MakeTrigger builds one trigger from an id, enable, an actions string and optional conditions, and returns null when parsing fails, so callers can assert on it. AddTo takes the manager by reference and adds one trigger under the lock. Passing the manager by reference fits both suites: one has a member manager_ and the other a unique_ptr it dereferences. I prefer this to templating the fixture on the manager, because the engine test only builds its manager after the broker and peer are up.

Ordering needs care. The engine test must start the broker and set the PTP properties first, then call TriggerFixture::SetUp. Because ASSERT inside a helper only returns from that helper, it must check HasFatalFailure() and bail out before connecting the engine peer. In the unit test, manager_ is initialised from lock_, store_ and host_. This works only if those are base-class members, which are built before derived members. If CreateTables or the name-setting move into the fixture, the long-chain triggers may also get names now. That seems harmless, but it is worth checking that no assertion depends on them being unnamed. Includes of DatabaseSchema, ModuleDatabase, RecordingAutomationHost and TempDir drop out of both files. JsonText stays in the unit test for Norm.

The existing tests are the check. They should pass unchanged, including the 20000-trigger chain, which now asserts that each MakeTrigger result is non-null.